In browse lists whose columns are grouped, the table header shows only each column's own header. A column with an empty header that opens a group therefore shows a blank heading, and the group's name is lost. The header should show the group name there so users can tell what the columns mean.

Right now BrowseView builds the horizontal header labels by taking each column's header text and nothing else. Columns carry a group, but the header ignores it. When the first column of a group has no header of its own, its heading is empty, and nothing on screen names the group. The column data already has everything needed. A column opens a group when its group is non-empty and it is either the first column or its group differs from the previous column's group. For such a column with an empty header, I use the group name as the label.

I keep an explicit header whenever one is present, so existing labels stay as they are. Columns later in a group keep their own, possibly blank, headers, so the group name is not repeated across them. I switch the range-for to an index loop because I need to compare each column with the one before it. The i == 0 check keeps index zero from reading past the start. Because the test compares groups with the neighbouring column, the same group name appearing again after a different group counts as opening a new group.

A test should pin down several cases. The opening column with an empty header shows the group name. A grouped column that has its own header keeps that header. A blank later column in the same group stays blank. Ungrouped columns are unchanged. The first column being grouped is also worth a case.